When answers in any DNS queue go by unread, whether through a gap in the packet ids, an answer that cannot be read, or a flood, every user's waiting questions are treated as possibly lost. So one account flooding its own queue costs every other user their name-based rules. A loss in a queue that belongs to one account should count only against the accounts whose answers that queue can hold. Only the shared and system queues should still count against everyone.

Today `onDnsPacket` calls `names_.answersLost()` with no account when it sees an id gap. The name cache counts answers read to spot a flood, and it has no idea which queue an answer came from. Any loss therefore moves the single global `lostUntil_`. I am moving the flood count into the flow source as a per-queue `answerCounts_`, reset in `start` alongside `lastAnswerIds_`, so that each queue is judged on its own answers. A new `answersLostIn(index)` asks `DnsSlots` whose answers that queue may hold and calls `answersLost(account)` for each of them. The cache then needs a per-account lost mark and `waiting`/`waitingNames` overloads that take the account.

Naming only the current holder would be wrong. A slot passes between accounts by least-recent use, and conversations started under an earlier holder are still answered in that queue. Each `Holder` therefore keeps a short `before` list, capped at 4 with no duplicates. Once more accounts than that have held the slot before its current holder, it sets `beforeForgotten`, and `holders` returns nothing, which means everyone's. The system's slot and a slot never given also return empty and so fall back to a global loss. The current holder comes first and is not repeated from `before`. A test should walk one slot through these cases: the system's slot, a slot never given, one holder, a hand-back between two accounts, five holders, and the sixth that tips it into forgetting.